In the preferences dialog, the command list shows a warning mark on items that have a problem. A screen reader user hears only each item's name and never learns which items are marked or why. Screen reader users need to hear each marked item's problem, using the same wording the editor already uses.

Right now OnInitDialog in CScrivelPrefsDlg creates the state images, the description panel and the warning icon. The list view then reports only item names to assistive technology, so the warning mark is purely visual. The editor already knows which items carry StateMark::Problem and what the problem text is. So I am giving CommandEditor an ItemAnnouncement(index) that returns the item's problem as text and an empty string for any other item. The problem text is the line's unreadable reason when there is one, otherwise the item format's errorText. Keeping this in the editor means the wording stays in one place and is not copied into the dialog.

The dialog registers a callback through winui::DescribeListItems on the list handle, right after LoadWarningIcon. CDialog calls ServeAccessibleControls after OnInitDialog, so the registration is in place before serving begins. Edge cases: an index beyond marks_ or commands_ must give an empty string, because the two can fall out of step while the list updates. A test should check that a Problem item announces its unreadable reason before its format error, and that an unmarked item or an out-of-range index gives empty.